The code doesn't follow one consistent format. Some lines run past the column limit the rest of the project keeps, and trailing comments and include blocks are laid out unevenly. Bring this header in line with the shared style, changing layout only and not behaviour, so that future diffs stay clean.

In this header the two `capture` overloads are declared on single lines that run past the line width the project formats to. One takes a `CaptureSource` and the other a `MicAnalyzer`. Both take `name`, `position` and `setup` as `const QString&`. Also, the `// Hz` comment on `sampleRate` in `CaptureSource` sits after extra padding that lines it up with none of the other commented members. The same kind of drift shows up elsewhere: long declarations in the widget headers, long test lines, and include lists that are out of order. So the fix is a formatter pass over the project rather than hand edits to one file.

I will wrap each `capture` declaration after `position`, with the continuation aligned under the first parameter. I will also reduce the spacing before the `Hz` comment. The signatures, parameter names and doc comments stay exactly the same, so no callers or tests need to change. The check is simply that everything still compiles and the existing tests still pass.